The test journey step in which a person offers a file in a room fails intermittently on loaded machines. The path typed into the file chooser sometimes arrives cut short. The chooser then returns its folder ("/"), the program refuses to offer it and says so in the room and in its trace, and the step waits until it times out. A real user would see the refusal and offer the file again. The step should do the same, retrying a limited number of times, so these flaky failures stop. Genuine failures should still report what the programs and the server traced.

Today OfferFile records the journal size, clicks the "Send file..." tool, and chooses the path with ChooseFile. It then waits through Until for a journal line that starts with "<login> sendfile " and contains filename="<name>". The wait is one-shot. If the chooser received a truncated path and produced "/", the program refuses with a "cannot offer " trace and nothing ever reaches the server, so Until eventually fails. That wastes the whole timeout, and the failure has nothing to do with what the test is checking.

I will pull the journal scan out into a lambda that takes a starting index, then loop. Before each attempt I count the person's "cannot offer " traces with CountTraced and note the journal size. Then I click and choose, returning false right away if either step fails. Next I wait up to 10000 ms with testsupport::WaitFor for the offer line. If the offer line shows up, the step succeeds. If it does not, and the refusal count has grown and fewer than two retries have been used, I loop again. Otherwise I fall back to Until on the same check so the failure still reports the traces.

I retry only when a refusal is actually traced, not on every timeout. That keeps real breakage visible instead of hiding it behind blind retries. The retry count is capped, so at most three offers are tried. Each attempt resets the journal index, so a stale line from an earlier attempt cannot count. CountTraced probably needs a look to confirm it counts the person's own program trace. A test should cover a refused first offer followed by a successful one, and check that an offer that never arrives without any refusal still fails with the trace report.